Retry behaviour for page downloads is scattered today. Deciding when an answer counts as a failed page, how many attempts a page gets, the waits between them, the cap on Retry-After and when the site counts as gone all live in different places. FetchPage can only download through the run environment's downloader. The retry rules should be kept in one place, and page fetching should be testable against any page source under any set of retry rules.

Today FetchPage takes the RunEnvironment and returns a std::string that is empty on success. It judges each answer with PageFailure from the download header and waits env.retryDelays, which defaults to 2 s then 6 s, or the site's Retry-After up to 60 s. It gives a page up to twice more, and the run treats the site as gone after kFailedPagesInARowToStop pages fail in a row. Those rules sit in download.h, run_state.h and the FetchPage body, and the settings dialog calls PageFailure on its own. Because the source is fixed to env.downloader, retrying can't be driven by a scripted source in a test. I'm pulling all of it into a RetryPolicy built from the settings. I'm adding a FetchPage overload that takes a PageSource and a policy, and the old signature becomes a thin wrapper over env.downloader and env.retry. I'm not just passing the delay array along, because that would leave the failure test and the in-a-row limit scattered.

The return type becomes Status, so callers such as CrawlResultList test it directly instead of checking failure.empty(). SetUpRun fills env.retry from RetryPolicy::FromSettings, and the dialog uses RetryPolicy().Failure. The edge cases are these: a stop request ends a wait and tries no more; the buffer keeps what arrived of the last attempt; Retry-After still overrides the policy's delay, capped at 60 s. Tests should pin down the attempt count from Attempts(), the delay order, Retry-After precedence, that a 404 body counts as fetched, the failure message, and that the consecutive-failure limit stops the run.